Closing a view that draws with OpenGL through an X window can crash the program when the software renderer is in use. The window form of the render context binds its GLX context straight to the X window. The drawable that GLX keeps for that window goes away when the context is last released, and destroying the context then uses it again. Closing a view should not crash. Drawing into the window should keep working, including when a second context shares the window or the server refuses part of the setup.

Today VTRenderContextWin's window form calls glXMakeCurrent and glXSwapBuffers directly on m_window. GLX then makes its own internal drawable for that X window and ties its lifetime to the context. In Destroy, DoneCurrent releases the context, and with it that implicit drawable. glXDestroyContext then touches it again in the software renderer, which crashes. I want a drawable whose lifetime I control and which stays alive until the context is gone.

My plan is to create a GLXWindow in Create, using the GLXFBConfig that matches m_pixelFormat. I make current and swap through it, and in Destroy I destroy it only after glXDestroyContext. The server may refuse a second GLXWindow on the same X window, so I trap the error. On failure I destroy whatever handle came back, keep m_glxWindow at zero, and fall back to the X window. A small Drawable() helper picks between the two, so MakeCurrent and SwapBuffers stay simple. The X window may already be gone by the time Destroy runs, so glXDestroyWindow also goes under a VTXErrorTrap. m_glxWindow needs initialising in the constructor and resetting in Destroy.

The test should check several things. The current drawable must be nonzero and different from m_window, and glXQueryDrawable should report the window's width. A second context on the same window must still create, make current and clear. After the first context is destroyed, nothing should be current. Querying its old drawable should then raise an X error, which shows the GLX window was actually destroyed.